When the candidate list is filled for the listed string in the main window, two things look wrong. The status bar's progress bar, which the walk over the vocabulary moves, is not left full afterwards, although it is left full at the end of every other job. The list's rows, coloured by their distance, also stop short of the left edge, leaving a strip of the list's plain background before them. The bar should end full, and the coloured rows should reach the left edge, as in the other string lists.

The existing candidate-list tests run against a fake host. That host records the progress maximum (the vocabulary size) and one position per fifteen entries, so it never touches the real status bar. I want a test that drops the fake and lets the form use its own host. After listing the first string, the bar should read maximum 100 and value 100, the full state the other jobs leave it in. The listing probably moves the bar but skips that final reset, so a fix in the candidate walk belongs with this test.

The left strip probably comes from the margin the string views paint before their first column. The painting-bands test currently asserts Base colour at one pixel into that 5-pixel margin. The fix is to drop that margin for every list, not only this one. So the painting test has to expect the band colour at the first column's left edge, and the MCM list deserves the same edge check.

To pin this down, I resize the form to 1000 by 700, show it and wait until it is exposed, so that geometry and painting are real. I grab the viewport after processing events and scale coordinates by the image's devicePixelRatio. I sample row 1, not row 0, so that focus or selection colouring does not hide the distance colour. The test first checks that a pixel ten points into the source cell differs from the palette's Base, otherwise the comparison would prove nothing. Then it checks that x from 0 to 7 on that line matches that pixel. I also save the status bar and the list under the build directory's screenshots folder for a visual check. That needs the test-paths header, plus the QApplication, QDir, QImage and QProgressBar includes.